The replayer currently has no way to reproduce wglUseFontBitmaps and wglUseFontOutlines calls. Text drawn from font display lists therefore comes out missing or wrong after replay. The capture's drawable records already carry the device context's font, so the replayer can rebuild those lists from it. I also want the test program, which has modes such as "immediate" and "threads", to gain a "fonts" mode. That mode should build bitmap font lists from a selected font and draw text with them across frames, so this path gets exercised by a capture and its replay.

In the test program, each workload is a run function listed in kModes, and it is picked by name. None of the existing modes use font display lists, so no capture ever contains wglUseFontBitmaps. I'm adding RunFonts. It makes a legacy context and creates a bold 18-pixel Arial font with NONANTIALIASED_QUALITY so the bitmaps stay crisp. It selects that font into the window's DC and generates 96 lists starting at character 32. Then it restores the previous font and deletes the one it created. The glyphs come from the font that was selected when wglUseFontBitmapsA ran, and the replayer relies on exactly that: it takes the font from the drawable record and selects it before calling the same entry point. Under Wine, wglUseFontBitmapsA leaves a GL_OUT_OF_MEMORY even when it succeeds, so I drain glGetError afterwards to keep that error out of the rest of the run.

Each frame draws the frame number twice, in two colors. glListBase is set to bitmaps minus 32, and glCallLists takes unsigned bytes. The raster positions move a little with the frame index, so a replay that ignored the lists, mapped list names wrongly, or stopped tracking the base would show up as differing output. The text goes into a 32-byte buffer through snprintf. The frame count is an int, so the string always fits and length is the number of characters written. The lists are deleted at the end.

This only matters if the replayer side holds up. Surfaces::Describe now takes the LOGFONTA, and SelectFont builds an HFONT for the replay DC. The replayer maps the recorded list base through names_. In practice, the test should confirm that a capture of the "fonts" mode replays with the text visible at the same positions. It should also confirm that the recorded font reaches the replay, and that no NotReplayed message appears for wglUseFontBitmapsA.